Several sources in the tree no longer match the project's formatting style. One example is the pixel-ops benchmark registration: the lambda passed to RegisterBenchmark is wrapped unevenly, and one short `add(...)` call is split across two lines when it would fit on one. Reformatting whole files later creates noisy diffs and hides real changes. Bring these spots into line with the formatter. Behavior must not change.

In this file, `Register` builds a local `add` lambda. The lambda calls `benchmark::RegisterBenchmark` with a name of the form `Name + "/" + size`, and the body runs `bench::RunFrames` and then sets bytes processed to `iterations * W * H * 4`. That call is wrapped differently from what the formatter produces at the column limit in use, which is probably about 100 columns judging by the other files. The `TransparentCopyLine/` registration is also split for no reason. So I put the `RegisterBenchmark` arguments on their own continuation lines, collapse `SetBytesProcessed` to a single line, and join the `TransparentCopyLine` call. The tokens stay exactly as they are: the same name, the same capture list `[f, Body]`, and the same `UseManualTime` and `Unit(kMicrosecond)` chain.

I am deliberately not restructuring anything, such as pulling the bytes computation into a helper. The goal is a formatter-clean tree, not a redesign. The same pass touches other files too: short functions and case labels go onto one line, and over-long statements get wrapped. The only check needed is that the benchmarks still compile and register under the same names. No new test is needed, but running the formatter in check mode afterward should report no differences.